The drive view's conversion menu command is still a dead, greyed-out placeholder, so a user cannot open the conversion window on the selected files of the listed folder. Once a conversion has been done, the file list should refresh to show the new files. Separately, reopening the catalog after closing it rebuilds it from scratch even when neither the list nor the selection has changed. That is slow and drops the catalog's state. An unchanged catalog should simply be shown again. Other windows also need a way to make their own menu items in this view work.

Right now buildMenus wires the file commands that already work and disables a fixed set of placeholders, and mnuFConv is one of them. The available() check decides whether each toolbar key is ready. It returns true for "Catalog" and "View" only when their openers are set, and for everything else it checks a static list. "Conv" is in neither place, so it can never turn on. picViewDisplay always calls catalogOpener_() after the optional check pass and then clears ListRebuilt and SelectionChanged. Even when both flags are already false, and the catalog window could simply come back, the whole catalog gets rebuilt.

For conversion I want the same pattern the image and catalog windows use. The view holds a ConversionOpener that another subsystem installs through SetConversionOpener. When it is called it receives ListFolder, RowNames() and RowSelection(), and it returns whether the window was opened. When it returns true I call BuildFileList so the files it produced appear. I drop mnuFConv from the disabled loop and wire it in buildMenus. The action itself is not enabled in the setter, so its enablement probably needs a look elsewhere. available("Conv") reports whether an opener is set, and SetConversionOpener calls applyToolbar so the toolbar picks up the change. I am also adding SetMenuCommand for other subsystems. It looks up the action by name, connects the callback and enables the item, and does nothing if the name is unknown.

For the catalog I change the opener's signature instead of adding a second callback. With showOnly true it shows an already-loaded catalog and returns true, or returns false when nothing is loaded. In picViewDisplay I try that first, but only when neither ListRebuilt nor SelectionChanged is set. If it fails, I fall through to the normal path with showOnly false. That path still clears both flags afterwards. The order matters here: I check the flags before calling the opener, so a changed list never just re-shows stale content. Every installer of CatalogOpener has to be updated to the new bool(bool) shape.

A test should confirm three things. First, with both flags clear and a catalog loaded, picViewDisplay only re-shows the catalog and skips the check pass. Second, with either flag set, it rebuilds. Third, mnuFConv rebuilds the list only when the opener returns true. SetMenuCommand with an unknown name should be harmless.